The functions that open the settings, correction, hotel search, user hotel list and search conditions windows are named after old form numbers such as timetable5 and timetable12. Readers can't tell which window each one opens without looking it up. They should be named for the window they open.

In register_windows, the openers for "timetable5", "timetable21", "timetable12", "timetable13" and "timetable25" call open_timetable5, open_timetable21 and so on. Each of these only calls ctx.show_window for one window type: SettingsWindow, CorrectionWindow, HotelSearchWindow, UserHotelListWindow, or the search conditions window. The numbered names tell you nothing, so I will rename each to open_<window>_window, for example open_settings_window and open_hotel_search_window. I keep the opener keys themselves, the "timetableN" strings passed to set_opener, because other code probably looks windows up by those keys, and changing them would alter behaviour rather than just names.

Each rename has to reach the declarations in the window headers, the definitions, and every caller. The callers include the test helpers SearchRun, PdfRun and RegistrationRun and the window-listing table. The rest of the project still needs a search for any remaining open_timetable calls. Nothing changes at runtime. The existing tests already exercise the hotel search, user hotel list and search conditions openers, directly and through set_opener, so passing them under the new names covers those three.